The station test file that is meant to cover unit names, controller selection and the `--watch` settle time has grown past that job. It also drives `list --eth` discovery through a scripted socket table built on mutable globals. That ties the test to the Ethernet link state and the system socket fakes. It also repeats checks on link arguments, child environment edits and some refused names. The file should once again cover only unit names, the child's environment, USB selection and watch settling, and build without the Ethernet discovery or socket code.

Today the file includes `eth_list.h`, `link/ethernet/eth_state.h` and `support/system_socket.h`, along with `<cerrno>` and `<deque>`. It needs them only for the `StationEthList` test and its scaffolding. That scaffolding is a `Datagram` struct, the globals `gScript`, `gSentTo`, `gCloses` and `gSendFails`, a `Reply` helper that stamps `kDiscoveryRequest` and fills the in-use bytes from `kInUseWordOffset`, and a `kScripted` `EthSocketApi` made of lambdas. One of those lambdas calls `system_socket::FakeSocketError(EACCES)`. None of this has anything to do with unit names or watch settling, yet every build of this test now needs the Ethernet discovery code and the socket fake layer.

The globals are the other concern. `gScript` is consumed by the recv lambda. `gSendFails` is flipped on and then off inside the test, and `gCloses` is counted across two calls. State like that in a file otherwise made of pure option-parsing and `FeedPresence` checks is fragile, and it mixes two different kinds of test. Discovery behaviour deserves its own home next to the Ethernet list code. It covers one broadcast to `kEthBroadcastAddress` on `DiscoveryPort`, deduplication of a controller that answers twice, rejection of replies without the magic or of oversize ones, the "in use"/"free" lines, and the send-failure message. I am taking it out of this file entirely rather than trying to isolate it here. I still need to confirm that a discovery test exists, or gets written, alongside `eth_list` so that this coverage is not simply lost.

Inside `EveryLinkInOneRun` I am also dropping the direct `LinkArguments` checks for Serial, Usb and Eth. I am dropping the two `ChildEnvironmentEdits` checks with a non-empty device or address as well, one of them with a password. The test keeps the case that matters most here: `-usb` with an empty device must clear both `PENDREL_USB_DEVICE` and `PENDREL_ETH_ADDRESS`, so the station's own variable never picks a controller. Before I finish, I need to make sure the set and unset forms of those edits and the `-pCOM3`/`-usb`/`-eth` argument mapping are still pinned somewhere. Probably `ChildEnvironmentIsTheStationsEdited` or a unit-level test does this, but I have to check it rather than assume it.

In `BadNamesAndMixesAreRefused` I am removing two entries. One is `eth:192.168.7.256`, an out-of-range octet. The other is `COM1` with an overlong `-w` value. The list still keeps the leading-zero octet, the three-octet address, the trailing dot, the serial/USB mixes and the `--watch` refusals for fixed USB and Ethernet names. I need to verify that the octet range and the `-w` length limit are still refused by the parser and tested wherever the name and option parsing are covered. I do not want to quietly lose their coverage.

Apart from these removals the file stays as it is. The header comment loses its mention of `list --eth` discovery so it describes what the file actually checks. The remaining includes are `gtest`, `<string>`, `<vector>`, `options.h`, `unit.h` and `unit_name.h`. The watch table test with `FeedPresence` and the settle time is untouched; only the closing brace that followed it shifts, because the discovery code after it goes away. The build rules for this test probably link Ethernet or socket-fake sources only because of the removed test. Those are worth trimming too, though that lives outside this file and needs a look.

What the file should still pin down after this is narrow and clear. Parsing one run with every link kind gives the expected password and pass-on arguments. `-usb` with no device scrubs both controller variables. The bad names and mixes that remain are all refused. Presence counts only once it has stood for the settle time, and each change is reported once.